The settings file in the data root is refused whenever its group or "other" write bit is set, even when the data root is 0700 and nobody else can reach the file. Users with a 002 umask get 0664 files and are refused for no reason. Refuse only when others can actually get to the file.

Right now settingsRefusal stats only the ini file. After the regular-file and owner checks, it refuses whenever S_IWGRP or S_IWOTH is set, with the "others may write" message. It ignores the folder around the file. A group or other write bit only matters if that class can enter the data root, and entering takes search (execute) permission, not read. So I will stat the root too and pair each bit with its class. Group write counts only with S_IXGRP on the folder, and other write only with S_IXOTH. The function therefore needs the root path, and the call in state() has to pass s.dataRoot. If either stat fails, I keep today's behaviour of returning an empty refusal.

Tests need three cases. A 0755 folder with a 0666 file is refused. A 0750 folder with a 0664 file is refused through the group bit. A 0700 folder with a 0666 file is accepted with no message. The existing "settings all may write" row uses a 0700 folder, so that row now needs a 0755 folder to keep expecting a refusal.